Several source files each carry their own private copy of the same small ASCII string helpers: lowercasing a character, case-insensitive prefix and equality checks, trimming, and a seven-bit check. The copies can drift apart. They should live in one shared place so every file uses identical behaviour.

This file's anonymous namespace defines LowerAscii and StartsWithNoCase. LowerAscii maps 'A' to 'Z' down by adding 32. StartsWithNoCase returns false when the text is shorter than the prefix, and otherwise compares the two character by character after lowering. The same bodies are duplicated in at least five other translation units, sometimes under different names such as EqualsIgnoreCase next to EqualsNoCase. One file already has an unrelated IsBlank that accepts only space and tab. I'm pulling all of these into a single shared header, base/ascii.h, instead of keeping local copies, so each file just drops its definitions and includes that header.

The shared header has to provide StartsWithNoCase with exactly the current semantics, including the short-text case. Smallest and the other file-local helpers stay where they are. Once these private definitions are gone, call sites probably resolve to the shared ones through the quillon namespace. Other files need small follow-up edits. The one that spells the function EqualsIgnoreCase switches to EqualsNoCase. The one whose own IsBlank treats only space and tab as blank still defines that IsBlank, so the shared helper that also skips CR and LF gets a distinct name, IsBlankOrLineEnd, and the response-header parser, which relies on skipping CR and LF too, calls that name. A unit test should pin down the shared helpers' edge cases: a prefix longer than the text, mixed case, and non-letter bytes passing through LowerAscii unchanged.